The code is out of line with the project's formatting conventions. Include blocks in some headers are not in alphabetical order, since `<utility>` comes before `<string>`. The `ReceiverLink` constructor's initializer list is laid out differently from what the formatter produces. The wanted outcome is a formatter-clean tree, so that real changes don't get buried in whitespace churn.

The `ReceiverLink` constructor initializes `probe_` and then `staleAnswers_`. `staleAnswers_` gets the timer router, a lambda that checks whether `cutter_.partial()` is non-empty, and a lambda that calls `putCommandOnLine()` when `canSend()` allows it. Right now `staleAnswers_` starts on its own line with hanging arguments. The formatter instead wants it joined onto the `probe_` line, with the arguments indented a step past the start of `staleAnswers_` rather than aligned under the opening parenthesis. I'll apply exactly that layout by running the project's formatter rather than hand-tuning it. Otherwise the next formatter run would undo a manual layout.

This is purely cosmetic. Initialization order, the lambdas' captures and bodies, and the constructor body stay the same. In the two headers I'm only moving `<utility>` after `<string_view>` to restore sorted order, so no include is added or dropped. No behavioural test applies. The meaningful checks are that the build still compiles and that a format check over these files reports no differences.